Once the program has started and checked the user's own folder under BENUTZER, it keeps trusting that folder's path. If BENUTZER is renamed while she works and another user puts a folder under her name, with his own database and journal, the later commands would read and write there. If her folder is only moved aside, they would miss it. Each command should refuse instead, in one box that says the folder is no longer the one checked at the start and where that one lies now. Saving must replace nothing. Ending must leave her work where it lies and say where, not promise that it will be offered at the next start. Separately, when a folder under her name is refused and she may not remove it herself, the box should name who may.

Today the own folder is checked once, when `CreateOwnFolder` creates it or accepts an existing one. The function returns nothing, so afterwards only the path string remains. `WithWorkingCopy` asks just whether the connection `ctx_.cnnX` is open before running a command. The end-of-program retry box in `MDIForm_QueryUnload` promises in every case that the working copy "bleibt erhalten und wird beim nächsten Start angeboten". None of this notices that the path may now show a different folder. A journal someone else placed there could be rolled back into the working copy, or a save could replace his database.

The fix is to hold the checked folder by a handle from the moment it is checked. `CreateOwnFolder` will return that held folder. It can answer whether its path still shows it, where it lies now as the system names it, and raise error 70 naming the path and the current location. Checking the path again by name at each command would not do. It cannot tell the checked folder from a look-alike put in its place, and it cannot say where the real one went. Only the handle knows that.

The working copy's `Path()` should run that check. A new `WorkingCopyHere(title)` in the main form does the open-connection check it always did and then calls `Path()`. If a `VbError` is thrown, it shows it in one box with OK and returns false. `WithWorkingCopy` uses it, and the status-bar save in panel 8 goes through it too. The end box takes its tail from `workingCopy_.KeptAtEnd()`. That can say the copy stays in the held folder's current place and will not be offered at the next start, since the next start looks under her name and will not find it. Because `LinkedFile` now names a plain file from the folder it really lies in, paths built beside it carry no links. That keeps the location reported to her stable, and one FileOps expectation changes with it.

The refusal text for a folder she may not remove should name who may. Under BENUTZER with mode 01777, each user may remove only his own entries, so a folder another user made there can only be removed by its owner or the owner of BENUTZER. When the owner of BENUTZER made it, the box names that owner twice: as the one it belongs to and as the only one who may remove it.

The first test runs both cases in one loop. In one, BENUTZER is renamed to BENUTZER.alt and the other user creates her folder anew, with a copied database and a 4096-byte journal. In the other, her folder is only moved to a sibling ".alt". After Öffnen, Speichern and Beenden with the answers OK, OK, Yes, OK, Cancel, the test expects exactly five boxes. Three are the same VB-Error 70 text naming her folder and the held path. Between them come the save question and, at the end, the retry box naming the held path. Then it checks that the entries and database bytes in the planted folder are unchanged, that the project file is untouched, and that her edit "ihre Arbeit" is still in the held TREMOL.mdb. In the moved-aside case the path shows nothing, so that variant covers a missing folder as well as a replaced one.

The second test makes the other user's-named folder as the current user in a sticky BENUTZER and starts as B. B must end with a single box giving the full refusal text and naming the owner. Both tests need a second user, so they use `REQUIRE_OTHER_USER`. Other callers of `CreateOwnFolder` still need a look, since its return type changes.